Certificates of types 1 to 3 print every fixed label twice. The pre-printed blanks already carry those texts, and the shipped calibration also places an entry for each fixed label, so the printout overlays a second copy of each. The shipped calibration should cover only the variable data fields: edits, combo boxes and memo lines. Installations that already hold the old calibration tables also need to be corrected at start-up. Otherwise existing users keep getting doubled labels after updating.

writeCalibration currently emits an entry for every control whose name contains "_DATA_EDIT", "_DATA_COMBOBOX" or "_DATA_MEMO", and also for any Label whose name contains "_DATA_LABEL". For labels it widens the box to the rendered text width using QFontMetrics on forms::labelFont, so the fixed text fits. That made sense when labels had to be printed. For types 1 to 3, though, the blanks already carry those texts, so each one appears twice. The cause is that the "printed" filter includes labels at all.

I'll make the filter exclude Kind::Label outright and keep only the edit, combobox and memo names. I'm excluding by kind, not just dropping the "_DATA_LABEL" test, so that a label whose name happens to contain one of the other substrings doesn't slip through. With labels gone, the width-widening branch is dead and the width is simply c.w. Memo handling, one entry per visible line, stays as it is.

Regenerating the tables alone won't fix installations that already hold the old entries. I'll introduce a calibration revision number, set to 2, and pass it into each toolcommon::calibInsert record. A start-up upgrade can then find tables at an older revision and rewrite them without the fixed texts. calibInsert and the upgrade path probably still need changing to accept and act on that revision; I need to check those. The family test should now assert that each "_DATA_" control has exactly one entry unless it is a Label, and zero entries for labels. The existing bounds checks (entries within the control's scaled rectangle) should still hold for the remaining entries.